Free functions across the project are named inconsistently. Types and some functions, such as RunCheck, HasEncodingSignature and CountLines, are written in PascalCase. Others, such as the date and option parsing helpers in the zoreva-check entry point, the Windows-1251 conversion functions in the platform layer and the test helpers, start with a lowercase letter. The mix makes the code harder to read and hard to follow as a convention. All free functions should be named in PascalCase, and behaviour, output and exit codes should stay exactly as they are.

The entry point of zoreva-check holds four file-local helpers: isLeapYear, parseDate, parseOptions and fail. It also calls into the platform layer through platform::decodeCp1251. The same file already calls files::checker::RunCheck, HasEncodingSignature and HasFatalErrorsListed, which are written in PascalCase. So a single function, main, mixes two naming styles. The cause is history, not design. I want free functions to follow the PascalCase convention the checker namespace already uses.

I will rename the helpers in this file to IsLeapYear, ParseDate, ParseOptions and Fail, and update every call site. That covers the leap-year test inside the date check, the --today branch of option parsing, the main call to option parsing, and each of the error returns in main. The platform call becomes platform::DecodeCp1251. It is worth asking whether to leave the file-local helpers alone, since nothing outside this file can see them. I will rename them anyway, because a convention that stops at linkage boundaries would bring the inconsistency back.

The rename of DecodeCp1251 reaches into other files. The platform conversion source needs decodeCp1251, encodeCp1251, toCp1251 and its internal helpers renamed: cp1251ToUnicode, unicodeToCp1251, appendUtf8, readUtf8, boxDrawingFallback and firstUnencodableCharacter. The matching header probably declares the public ones and needs the same edits. The test helpers use platform::toCp1251 and have their own lowercase free functions: cp1251, left, right, defaultPurchases, defaultSales and linesOf. Those change too, together with their callers. One Utf8CyrillicText test in the same file calls platform::decodeCp1251 and must follow. Member functions such as Deklar::line, JournalLine::head and LineReader::next stay as they are. Their lowercase style is a separate question, and renaming them would spread this work into every caller. I still need a project-wide search for any remaining callers of the old names, since a missed one stops the build.

Behaviour must not move. The bodies stay as they are. The ten-character YYYY-MM-DD check, the month and day bounds, the February leap-day rule, the "zoreva-check: %s" prefix on stderr, and the exit code 2 from Fail all keep working the way they do now. The exit code 1 or 0 from main is computed the same way. The only risk is a name collision, for example a new PascalCase name matching something already in scope. I will watch for that when the build runs.

No new test is needed. The existing tests of the conversion and checker code, now calling the renamed functions, should pass unchanged. That shows the rename is purely mechanical. A quick run of the tool against a sample folder, with and without --today, should give byte-identical reports and the same exit codes.